When an import of web pages fails, the error box does not say which page failed. The import fetches several pages in turn, such as the satellite page and then a package page, so the user cannot tell which address was missing, refused or broken. The error message should name the failing address on its own line, the same way for every kind of network failure.

Right now the transport puts the address into only some of its messages. "Ungültige Adresse: …" has it, and so do the timeout and too-large texts. A 404 reason phrase or a refused connection comes through as the bare reply error string, so the import tab's box shows only something like "HTTP/1.1 404 Not Found". I want one place to add the address so every failure reads the same. HttpGet is that place: it wraps the transport call, catches ENetworkError and rethrows with "\nAdresse: " plus the url. The transport messages then stop naming the url themselves, otherwise it would appear twice. The one exception is an empty or blank address. There "Keine Adresse angegeben." stays as it is, because appending "Adresse: " with nothing after it makes no sense.

For the import tab test, the failed-fetch cases should check that the box ends with "\nAdresse: " followed by the sirius4.html address. The "empty" case is different and must not contain "Adresse:" at all, so I am probably looking at the url-blank path or a similar non-network message there. The package test should compare the whole text exactly: the 404 status line, then the package page address. The HttpGet tests need the German translation installed so that the "refused" text can be compared exactly as "Verbindung verweigert".